Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, and some of them name it readAll, others readFile. The copies should be consolidated into one shared helper so the tests stay consistent and easier to maintain.

This test file defines a local readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in at least four other test files, two of them under the name readAll. That is duplication with drift in naming. I'll move the helper into the test support area next to test_environment, under the testsupport namespace, and bring it into each anonymous namespace with a using-declaration. That keeps every call site unqualified. In this file, calls to readFile need no edits.

The shared version has to behave exactly like the old one, returning an empty array when the file cannot be opened. Some tests probably compare against empty contents or check a file's absence that way. The files that used readAll have their call sites renamed to readFile. The existing assertions already pin the behaviour, so no new test is needed beyond the suites still passing.